The fuzz harness for the GPS receiver feeds raw bytes over the UART. A sentence whose checksum is wrong is rejected, and random mutation almost never produces a right checksum, so the fuzzer hardly ever exercises the RMC and GGA field parsing behind the check. I want a way for an input to ask for every sentence's checksum to be made correct before it is sent. That lets the fuzzer reach the position-parsing paths. Ordinary inputs must still be fed unchanged, so checksum rejection stays covered too.

Today LLVMFuzzerTestOneInput walks the raw data buffer byte by byte. A 0xFF byte (kPause) ends the current chunk and moves the clock on by 20 ms. Every other byte goes into both the chunk and the stream, and the stream is what the oracle checks against. The receiver probably accepts a sentence only when the two hex digits after '*' match the XOR of everything between '$' and '*'. The chance that a mutation lands on that pair is small, so nearly every sentence dies at the checksum and the fields behind it go untested.

I plan to spend one marker byte of the input on this. If the first byte is '!', I drop it and rewrite the checksums of the rest before anything is sent. A byte prefix keeps the input format a plain byte string, so the corpus and the mutator need no changes. Inputs without the marker run exactly as before, which keeps the rejection path covered. I considered fixing checksums on every input, but that would hide that path completely.

The repair step scans each '$'. For each one it finds the next '*', XORs the bytes from after the '$' up to the star, and writes two uppercase hex digits into the two places after the star. If no '*' follows, or there is no room for two digits (star + 2 >= size), it stops, because later '$' would hit the same missing star. A sentence without a '*' of its own borrows the star of the next sentence, and the XOR then covers bytes across both; that is acceptable for a fuzzer. The repair runs before the pause split, so a 0xFF inside a sentence is counted in its XOR. It can also be overwritten when it sits just after the '*'. The stream the oracle sees is built from the repaired copy, so the oracle judges the bytes that were really sent.

To support this the loop has to iterate over a std::string copy rather than over data. The file-header comment needs a line describing the marker. A good seed to check by hand is '!' followed by a valid RMC sentence with a made-up checksum: it should now update the position texts.